Some source lines run past the project's column limit. In this file, a long printf call that reports resident memory per listed test is one such line, and lines like it appear elsewhere in the client and its tests. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and the formatter check passes cleanly.

In main, after it measures client RSS with the tests listed, the code prints "resident memory per listed test". It passes the format string and the computed value 1024.0 * double(Trimmed - RssSignedIn) / double(W.Tests().size()) as arguments aligned after the opening parenthesis. Together with the indentation of the nested blocks, that first argument line runs past the column limit. The same kind of overrun shows up elsewhere, in button bar calls, lambdas, long conditionals and a test's expected call list. This looks like one formatting pass across the project, probably driven by the formatter's own output.

I only reflow the call: the format string goes on its own line after std::printf( and the expression goes on the next line. Format text, arguments and arithmetic stay exactly the same, so the printed output does not change. Running the formatter and confirming the program still builds should be enough. No new test is needed, because nothing observable changes.